When a LAS file whose ~A line lists the curve names is saved after a curve is deleted or added, or is written thinned or with its curves in another order, the ~A line is rebuilt from scratch and loses its column layout. Renames reach the title only when every curve is written in its original order. The saved ~A line should name exactly the columns written, in their order, with each name in the column where the title had a name. Extra curves should follow the title's spacing. A depth word that was never renamed should stay as read, so saved files stay readable and diff cleanly against the input.

Today WriteDataTitle has two paths. When every curve is written in order, it asks RenamedDataTitle for a copy of the ~A title with renamed curves put in place. If the title does not look like a list of names, it falls back to the title as read. In every other case it builds a fresh "~A " line from the names. RenamedDataTitle decides at write time whether the title lists the curves. It walks the words and compares each to the curve line's mnemonic as read, and it allows the depth any word when other curves are listed. That only works while the curve lines still line up one to one with the title words. After DeleteCurve, AddCurve or a thinned write with a reordered curve list, they no longer line up, so the fresh-line path takes over and the layout is lost.

The root problem is that the question "does this title name the curves?" can only be answered reliably at read time, while curve i is still the i-th word. So the parser should decide it once in ReadDocument and keep a flag, through TitleNamesCurves and DataTitleNamesCurves. The rule: the word count equals the curve count, and every word from the second on equals its curve's mnemonic. The depth word is free when there is more than one curve. Splitting the title into words with their preceding blanks belongs next to the parser as LasDataTitleWords, so the reader and the writer tokenize the same way. The local FindDataSection helper can go in favour of document.GetDataSection().

On write, with the flag set, NamingDataTitle builds the line from the "~A" word, then the depth, then each entry of the curves vector in order. Working from the written curve list rather than from the document's curve order makes deletion, addition, reordering and renaming all one case. Each name goes at the column where the matching original word began. The writer pads with spaces to reach that column, or uses a single blank if the text has already reached or passed it, so a longer name such as DENSITY pushes only as far as needed. Positions past the last title word reuse the last word's blanks, so an added GR gets the same spacing as the previous gap. If a word's blanks contain a tab, column arithmetic means nothing, so those blanks are copied as they are. Anything after the last word is appended unchanged. The depth keeps its original word unless its mnemonic differs from the one read, which preserves titles like "DEPTH" over a curve called DEPT.

When the flag is not set, every curve is written in order and there is a data section, the title goes out verbatim. Otherwise the existing fresh-line code still applies. Renames no longer patch a title that does not name the curves. The old helper returned empty for those titles anyway, so this is no loss.

One edge I need to watch: NamingDataTitle indexes words.back() and words[min(i, size-1)]. It relies on the flag only being true when the word count equals a non-zero curve count. The assumption that the curve count is non-zero rests on the missing-data check before the flag is computed, and it is worth confirming there.

A test should load a four-curve file with a spaced title like "~A  DEPTH     DT       RHOB     NPHI". It should check the saved ~A line after deleting the last curve, after deleting a middle curve, after adding GR, after a rename to a shorter name and to a longer one, and after a thinned write with curves {3, 1}. For the reordered write, it should expect "DEPTH     NPHI     DT". It should also cover a corpus file with one curve deleted, to check that wider real titles keep their columns.